In the result viewer's path view, a medium's hits are listed with their paths, but nothing can be done with them. When I see a hit of interest I cannot go and look at the folder it sits in. I have to leave the viewer and browse that medium's tree by hand. I want to be able to pick a path on the page with the arrow keys and open that hit's folder in the medium's tree. Esc should bring me back to the viewer exactly as I left it. The entries view should behave as it does now.

Today visual_res draws a medium's header and then either its entries or, after 'p', its paths through MediumPages::print_paths, which returns a SubpageEnd. The key that ends the sub-page goes through VIEWER_KEYS. Any key that is not Page Up, Page Down, 'p', Enter or Esc falls through, and page is reset to 0, so the display starts again at the first sub-page. No row is ever selected, and the viewer holds nothing about which hit is on which row, so there is nothing to open. The missing piece is a notion of a lit row in the path view, plus a way to learn which hit sits on it.

The page drawing is where the hits pass by, so print_paths is the natural place to mark the row. I am having PathPage take a lit row, draw it with the PATH_LIT attribute, and keep the hit on that row as chosen. When nothing is lit it keeps the hit on the first row. print_paths then returns a PathsShown with the SubpageEnd, the row count, the lit row and the chosen hit. The viewer can move and open from that alone, without walking the archive a second time.

In the viewer I am adding Down, Up and 'a' (apri) keys. They only act when paths is set. In the entries view they keep the old behaviour of falling through and resetting to the first sub-page, so that view is unchanged. In the path view they keep the current sub-page, take the lit row back from PathsShown, and continue the loop without resetting page. moved_lit gives the wrap-round rule: from no row, Down lights row 0 and Up lights the last row, and past either end it wraps. With zero rows it gives -1. Every other key sets lit back to -1, so changing medium, switching view or starting a new search never carries a stale selection. print_paths also drops the lit row when the right arrow turns the sub-page, because the row index would refer to a different hit.

Opening the folder means splitting the hit's text with folder_names. The last name is the hit itself, and the rest is the folder to walk to. I then call walk_medium on a ListedArchive built from the medium's supporto and archive. A heading row has no path, and a medium with no archive has nothing to walk, so both open nothing. The tree screen takes over the console, so I take a console_copy before the walk and console_put_back after it. That new pair copies the cells and cursor and bumps the generation. The put-back ignores a copy of a different size in case the console was reset. This is cheaper and more faithful than redrawing the header and page from scratch.

The FolderIndexes live across the whole visual_res call, using cp850 spelling, so a medium whose folders were opened once does not get rebuilt on the next open. I still need to check that cp850 is the right spelling for what the result list holds.

Tests should pin down moved_lit's wrapping and its behaviour when nothing is lit or there are no rows. They should check that the lit row and the chosen hit match the hit on that row, and that the first row's hit is chosen when nothing is lit. The right arrow should clear the lit row. A failed walk should report zero rows. The entries view should still reset to page 0 on the arrow keys. Putting a console copy back should restore the cells and the cursor, and a copy of the wrong size should be left alone.